Under X11, several everyday desktop situations go wrong. A dialog whose title contains non-ASCII text, such as "Options — Bubble Drizzler", keeps the name it was created with on the taskbar. A new dialog, or a window that is restored or reactivated, may not receive the keyboard when no window manager hands it over. Key messages do not say whether Control was held. A hangup, SIGQUIT or the desktop's own request to quit does not end the game the orderly way. And if the X display goes away, the process spins instead of keeping the player's state and exiting cleanly.

Today `SetTitle` and `CreateWindowNow` treat titles as Latin-1 and convert them with `Latin1ToUtf8` before handing them to `SDL_SetWindowTitle` and `SDL_CreateWindow`. The interface now says titles are UTF-8, and dialog titles are built as "Name — Bubble Drizzler". Converting again would garble them, so the conversion goes. Even with correct UTF-8, SDL sets the X title through Xlib's conversion for the C locale. That conversion rejects anything outside ASCII and silently leaves the old `_NET_WM_NAME` in place. I'd rather not change the process locale for this. Instead, after SDL sets its title, I look up the window through `SDL_GetWindowWMInfo`. Only when the subsystem is X11 do I write `_NET_WM_NAME` myself as `UTF8_STRING` with `XChangeProperty`, then flush. Other video drivers keep SDL's path. `CreateWindowNow` calls the same helper when the title is not empty.

Keyboard focus is the next gap. Showing a window only calls `SDL_ShowWindow`. Restoring one raises it, and `ActivateWindow` only raises. Without a window manager nobody gives focus, so a fresh dialog over the game gets no keys. When that dialog closes, the owner doesn't get the keyboard back either. Show, Restore and `ActivateWindow` all get `SDL_RaiseWindow` plus `SDL_SetWindowInputFocus`, and the interface comment on `ActivateWindow` should say it gives the keyboard. Separately, WM_KEYDOWN and WM_KEYUP carry a bare lParam of 1. I OR in `kKeyWithControl` from `platform/key_flags.h` when `KMOD_CTRL` is set, so handlers can tell Ctrl+key apart.

The end of a session arrives in more ways than the current handling covers. Only SIGINT and SIGTERM are caught, so SIGHUP from a closing terminal and SIGQUIT kill the game without saving. I collect the four signals in one array, used for both installing and restoring the handlers. SDL's quit event currently falls into the default case and is dropped. Once `SDL_QUIT` and `SDL_APP_TERMINATING` post WM_ENDSESSION for window 0, SDL must stop producing SDL_QUIT when the last window closes. Otherwise closing the game would skip its own "really quit?" question. So `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` is set to "0".

Losing the X connection needs the most care. Xlib calls the IO error handler on whichever thread found the loss, which here is the UI thread. If the handler returns, Xlib calls exit(), and static objects are then destroyed under the running frame clock's thread, which leaves the process spinning. I install a handler with `XSetIOErrorHandler` next to the existing error handler. It writes a line to stderr using only `write`, runs a program-supplied callback once, flushes stdio and calls `std::_Exit(0)`. The callback is registered through a new `SetDisplayLostHandler` declared in the back end's header, and the game side presumably wires it to windows' `OnEndSession`.

The callback must not touch the display, and neither may anything else. A `displayLost` flag makes `OnMain` a no-op and makes `RunMainCalls` clear its queue and return. Callers waiting on a forwarded call stop by themselves through the existing `kUiCallTimeout`. If the connection is reported lost again while the first report is still being handled, `displayLost.exchange(true)` catches it and the process goes straight to `_Exit(0)`.

Tests should pin down several things. A fake or real SDL quit event must become WM_ENDSESSION for window 0. Key messages must carry the Control flag only while Ctrl is held. UTF-8 titles must pass through unchanged, with no Latin-1 re-encoding. Ideally a subprocess test also shows that losing the display runs the handler once and exits with code 0. The fuzz-target and dialog-centring changes belong to other files and need nothing from this one.